When a paced serial or feed link is closed, any frames still waiting in its send queue are thrown away. So is a frame that was just handed to the worker but not yet written. A final frame such as a log-out is therefore silently lost at close. Closing should still write those pending frames, in order, before the link lets go.

Today LPaced::Close clears queue_ and then calls Base::Close. LComm::Close stops the worker (stopping_, WakeStop, join), marks the link closed and closes the port, so every queued frame is lost. There is a second gap. SendBytes stores the frame in transmit_ and wakes the worker, but if the stop arrives at the same moment, the worker can exit before it picks the frame up. To catch that, I track with an unwritten_ flag, guarded by Lock(), whether transmit_ was handed over and not yet taken. SendBytes sets it, WriteTransmitBuffer clears it when it copies the bytes, and OpenPath resets it.

I add a protected CloseAfterWriting(queued) to the header, which LPaced calls with queue_.TakeAll(). Close itself becomes CloseAfterWriting({}). After the join, the owed frames are the unwritten transmit_ followed by the queued frames. They are written on the closing thread, but only if the worker was running and the port is open. Queued frames get a traffic-log line first, because they were never logged when queued. Then the port is drained, because closing purges it. A test should check that frames queued behind an unanswered one reach the port in order on close, and that a closed or never-opened link writes nothing.